The source is formatted inconsistently: line breaks, short function bodies and trailing comments before a closing namespace follow no single rule. In this command-line runner's main, two long calls are wrapped awkwardly. Reformat them to the agreed project style so that diffs stay readable, without changing behaviour.

The project is moving to one formatting style. Short bodies are expanded onto their own lines, a single space goes before trailing comments, and wrapping packs arguments up to the column limit. This file has two spots that the old settings wrapped differently. One is the usage message passed to std::fprintf. Its single long format string runs past the line limit, so I break it into adjacent string literals. The compiler joins those back together, and the text users see stays exactly the same. The other is the final std::printf that reports updates, the result text and the world hash. Its arguments are redistributed across the two lines.

Nothing in the logic changes. The format specifiers, the argument order and the return codes 2 and 0 all stay as they are. The style is probably applied from shared formatter settings rather than by hand, since many other files get the same treatment. A test can only pin down that output is identical: running with a bad argument should still print the same usage line.